The extraction worker has several gaps. An item corrected while it waited is still sent to the model, so the text the user replaced reaches the server. A model the server lists but that cannot generate gets chosen and fails on every try, and nothing says so. When no server is running, waiting items are retried on the busy-server timer instead of being taken as soon as the server is back. A worker told to stop keeps opening items and sending requests. Corrections should stay private, failures should be explained, and the worker should respond promptly to the server coming back or to a stop.

Today `kWaitingRootPatras` picks every pending or offline root item, oldest first. It ignores whether a later item supersedes it. If someone corrects a note while the server is away, both versions queue up, and the corrected-away text is sent once the server returns. The readers already follow a rule, in tree/current_item.h, that a superseded item is not current. The worker should apply the same rule. I add a NOT EXISTS check on `supersedes_patra_id` to the query. The child back-fill's query needs the matching condition, both for the child itself and for its parent, so the children of a corrected item never get embedded either.

An absent server is handled badly too. `status_after` groups `kOffline` with `kModelMissing` and spaces the store's tries with `kFirstServerWait`/`kLongestServerWait`, so an item can sit out a long wait after the server is already back. I give the store its own offline flag. It records `server_answers_seen()` at the moment of failure. The next cycle lets items run again as soon as that count has moved, meaning the model watch saw an answer, or as soon as its own `list_installed_models` succeeds. A refused connection costs almost nothing, so probing each cycle is cheap. Until then the cycle returns `CycleEnd::Pause` without touching items. This beats shortening the backoff, because waking is tied to real evidence that the server is up, and a test's clock can stay still. Related to this, `unreachable_reason` now reports every offline failure as "offline" rather than by its request-kind prefix, so the same outage is logged once no matter which request hit it.

A new error kind, `kModelUnusable`, covers a model the server lists but that refuses to generate. I treat it like a missing model: it counts as unreachable, `cannot_serve` returns true, and it spaces tries as a busy server does. The worker logs it when `record_cannot_generate` returns true. When no model can be picked, the `no_model` text also names the models passed over for that reason, so the user sees why.

To choose the model, I drop the local `model_tag_of` and call `configured_extraction_model`, so the cycles, the watch and the status all resolve the configured model by one rule. Each cycle also reads the store's own `gemma_model` and records it with `record_store_model_setting`, because the watch has no store to read from. `forget_extraction_memory_for_testing` has to clear that value and the listed-models memory as well.

Stopping now works through a flag. The cycle callback takes an `std::atomic<bool>` stop flag, and `install_extraction_worker` copies the environment and points `server.stop` at it. The cycle checks `stopped()` on entry, before each item, and before the back-fills. If `extract_patra` returns `kStopped`, the item's status is left as it was and the run counts as unable to serve. The callers of `set_extraction_cycle`, including the tests, need the new signature. The child back-fill must also stop on the flag and treat `kStopped`, and now `kTimedOut`, as ending its pass.

Tests should cover two cases. First, a note corrected while the server returned 503: with the server serving again, only the correction is extracted, the old note stays offline, the child of the old note keeps a NULL embedding, and no request body contains the old text. Second, a note that met a closed port: it waits while the clock stands still and is taken once a look at the models finds the server answering.